The account selection dialog's tests are tied to saving credentials. One test picks "existing account", fills in the registration step, and then checks that the ID and password land in the user settings file. The give-up test also checks that no "account/id" key was written. Credential storage is being reworked across the client, and these tests should no longer treat it as this dialog's visible effect. The suite should cover only what the dialog itself does: offer its three choices, run the chosen step, and let the user back out cleanly.

Right now the test suite for AccountSelectDialog has three kinds of checks. The first is the choice and step behaviour. The second is existingAccountIsStoredAndEndsTheChoice, which answers an AccountRegDialog and reads "account/id" and "account/password" back through QSettings from lobby.env.userSettingsFile(). The third is a pair of trailing asserts in givingUp. One checks that the socket has no command open. The other checks that userSettings has no "account/id". The credential checks are what tie this file to app/globals.h, QSettings and accountregdialog.h. The same kind of settings assertion is being dropped from the user-settings tests, where the password-change test also read the stored password back, and from the registration test's storedWhenAccepted check. So this is one move across the suites, not a local cleanup.

I am removing the existing-account test as a whole rather than rewriting it to assert something else. Its only distinct claim is that the credentials were stored. Whether the existing-account choice still runs its step is probably already covered by the choiceRunsItsStep data rows, though I should confirm that "rdoExist" is one of them. In givingUp, EXPECT_NOTHING_MORE(lobby) still pins that nothing more reaches the server. That makes the separate isCommandOpen check redundant, and the settings check goes with the rest. With those gone, the globals, QSettings and registration-dialog includes become dead and should be dropped.

After this, the file should still verify three things: the form offers three choices, each choice runs its step, and closing or cancelling leaves the dialog either closed or visible with "rdoKey" selected. The whole suite should still build and pass. I also need to check that nothing else in the suite still relies on the removed includes.